Editing lighting tables is slow. On the Programs and Scenes tabs I can only move through scenes one at a time with the number spin boxes, and I never see a whole program or the whole scene table at once. I also cannot copy a scene to another slot, between a program and a stand-alone scene, or clear one quickly. I want an overview of the current table to click and arrow through. I want copy, cut, paste and blackout for scenes, and tool bar buttons to open and save the table on the current tab. Copy, cut and paste keys inside text fields must still work on their text.

Today the Programs tab picks a record with spinBoxProgramNumber and spinBoxSceneNumber, 20 scenes per program. The Scenes tab uses spinBoxSceneSceneNumber. Each record goes into the lamp widgets and time spin boxes, and edits on display are stored back only when the user leaves that scene (storeSceneTab and the matching show functions). Saving and loading go through per-tab buttons that ask for "Save Programs File", "Open Scenes File" and so on. There is no wider view of a table, no scene clipboard, and no tool bar. Adding those is the need. Nothing is broken.

I will put a SceneOverview on each tab, named programOverview and sceneOverview. It shows the current program's scenes, or all stand-alone scenes, as rows of lamp colours, plus an End Marker flag for program scenes. The overview must not track its own selection. A click or an arrow key only sets the existing scene spin box, so the store-on-leave rule stays the single path into the table. The test for this pins that leaving scene 2 after an edit changes that record and nothing else. It also checks that Key_End goes to the last scene and that Key_Right there stays put. Cells for the selected scene follow the lamps on display right away, before the edit reaches the table, and so does the End Marker spin box.

For the clipboard I will build on a record-on-display helper for each tab, so a copy includes edits not yet stored. Paste replaces what is shown through one function, and the usual rule then stores it. The clipboard carries a typed payload under its own MIME type that records whether it came from a program scene or a stand-alone scene. Paste copies lamps and times, the first 44 bytes. The target's reserved bytes stay as they were, and so does the marker byte of a stand-alone target. A program target takes the source's End Marker from a program scene and 0 from a stand-alone scene. Blackout zeroes the lamps only. Cut puts the shown record on the clipboard first, then zeroes the lamps and both rise and static time, and keeps the End Marker. All four actions should be disabled on the Settings tab.

The tool bar gets Open and Save table actions, with probably Read and Write too, that act on the current tab. They must ask exactly the same file dialogs as the per-tab buttons. So I am extending fileDialogsAskExactly with rows that trigger actionSaveTable on Programs and actionOpenTable on Scenes, and expect the same caption and filter.

The tricky part is shortcuts. If the scene actions own Ctrl+C, Ctrl+X and Ctrl+V window-wide, they would take those keys from the lamp's red, green and blue fields. A focused QLineEdit has to keep them, probably by limiting the actions' shortcut context or by letting the line edit claim the override. A test that shows the window and waits for it to be active pins this down. It checks that Ctrl+C on the overview copies a scene. Then, with both text and a scene payload on the clipboard, Ctrl+V in EditRed pastes "45" and no scene. Ctrl+C in the field leaves plain text with no scene format, and Ctrl+X empties the field.

The header also gains the overview pointers, the actions, and setUpEditing and updateEditingActions. Tests find the widgets and actions by object name, so those names must match.